A disk file is closed and opened again between operations, and every reopen of the same path pays for a full open from scratch. The file should stay ready across a close. Its lock must still be given up at close, so other openers, in other processes too, are admitted exactly as now. Opening the same path the same way again should pick the file up cheaply. The result must be what a fresh open would give: another file at the path, a deleted file or a changed read-only attribute must be found and reported.

Separately, the identity recorded at close can hide another writer's change. A close that wrote nothing should record the file as its opening found it, so the next open notices a change made by anyone else in between. Callers also need a way to shut the file completely.

Today `TVeltFileIO::Close` takes `Identity()` while the descriptor is still open, then closes and drops the stream. `OpenFile` always builds a new `TVeltDiskFileStream` and opens the path. Recording `Identity()` at close is correct after our own writes. After a read-only session, though, it re-asks the system, so a change another writer made while we held only a shared lock can be taken for the state we left. The next open would then miss it.

My plan is to park the disk stream at close instead of closing it: the lock goes, the descriptor stays. The stream already gains `Park` and `Resume` on top of `TPlatformFileStream`. `Resume` refuses when the path names another file, is gone, or has a changed read-only attribute. It also refuses while another opener holds the lock. `OpenFile` keeps the parked stream only when the new request equals the stored one: same name, exclusivity, read-only flag and base offset. For that I store the request alongside the stream, and set it only on a fresh open. On a mismatch or a refused `Resume` I drop the parked stream and open the path afresh, so the caller sees whatever error a fresh open raises. I do not try to patch a resumed stream into a different mode, because that would mean duplicating the open logic.

For the recorded identity I use `Written()`. A stream that wrote records `Identity()`. One that did not records `OpenedIdentity()`, which is taken from the open's single fstat and refreshed on resume. That is why `SetSize` has to count as a write, and why `Resume` clears the written flag. In-memory streams are never parked, and if `Park` fails the stream is closed as before. The destructor and `OpenStream` must drop any parked descriptor, and a public `Release` lets callers do the same. `HoldsParked` lets tests see the state.

Tests at the stream level should pin down several things. A parked stream admits another opener, even one in a child process. `Resume` fails while that opener holds the lock and succeeds once it is gone. After resuming, the stream is unwritten, positioned at 0, and holds the lock again. A rename over the path, an unlink or a chmod makes resume fail, while a file grown by another writer resumes with its new size. At the file level, I probably also want a test that `LastClosed` after a read-only session equals the opened identity.